Collecting unique colours from a large list is slower than it should be, mostly when nearly every colour is distinct, as in a list of a million different colours. The index behind the collection spends its time on per-colour allocations and scattered memory reads. Collection should be faster without changing its results: equality as MColor's operator== defines it, first-seen order, and the existing handling of NaN.

Today UniqueColours keeps a std::unordered_set<MColor> beside the distinct_ list. A custom Hash maps -0 to +0 so that colours equal by operator== hash alike, and insert adds each new colour except one with a NaN channel. A node-based set allocates one node per colour and chases pointers on every lookup. It also stores every colour a second time. With a million distinct colours that cost adds up. I want to replace it with open addressing and linear probing over a power-of-two vector of uint32_t slots, kept at most half full. Each slot holds 0 for empty or 1 plus the colour's position in distinct_, so the colours live only in distinct_ and a probe reads neighbouring words.

The replacement needs three pieces: remember(colour, position), findSlot, and a reserve that doubles and places the indexed colours again but never shrinks. The -0/+0 hashing rule has to move into the new hash. NaN colours still count as new and are never indexed. A colour can only be remembered once it is in distinct_, so the stored position must stay valid. Slot values are 32-bit, which holds as long as positions fit in unsigned int. Tests should check that colours indexed before a regrowth are still found after it. They should also cover collecting into the distinct list itself. A benchmark over all-distinct colours should show the gain.